The test suite names its shared recovery-word fixture `testMnemonic`, but it reads the vault back through `vaultPhrase` and the tests talk about "phrases" elsewhere. That mix makes assertions like comparing `vaultPhrase(testPassword)` with `testMnemonic` read as two different things. I want one consistent phrase-based name for this fixture in every test that uses it: the create-wallet tests, the app-state polling and refresh tests, the per-chain case table and the `sealedWallet` helper. Nothing the tests check should change. Only the naming, so the suite reads as one vocabulary.

In the create-wallet tests, `testMnemonic` does three jobs. It is the words `startHeld` seals alongside `testPassword`. It is the input to `KeyManager::derive` when the unlocked address is checked. And it is the expected value of `vaultPhrase(testPassword)`. The app-state tests use it the same way: they pass it to `KeyManager::derive` before `didUnlock`, hand it to the Solana, Tron, XRPL and TON services' `configure`, and pass it to `saveWallet` inside `AppStateTest::sealedWallet`. None of this is wrong. The mismatch is only in naming: the code that reads the vault calls the value a phrase, and the fixture calls the same value a mnemonic.

The cleanest fix is a plain rename of the shared constant to `testPhrase` at its declaration, plus every use. That declaration is probably in a shared test header, and I still need to check it. I do not want to add an alias and keep both names, because then the two vocabularies would survive side by side, which is the thing I am trying to remove. The rename has no effect on behaviour. The same string flows through the same calls, so every assertion keeps its meaning. For example, `state->address()` still equals the address derived from the sealed words, and the vault still holds exactly those words after a refused second sealing.

The rename reaches several files. These include `sealedWallet`, the polling-schedule and locking tests, the EVM and chain refresh tests, and the `chainCases` table. In that table the shorter name lets the tron and xrpl configure and refresh lambdas fit on one line, so the formatter will probably pull them together. In `AVaultFoundThereIsKeptAndShownLocked`, the second wallet's words, `otherMnemonic`, sit next to the renamed fixture. I leave that name alone in this step and keep the change to the shared fixture.

There is no new behaviour to test. What matters is that the whole suite compiles with no leftover reference to the old name, and that every test passes exactly as before. I will search the test sources for `testMnemonic` to confirm none remain.